On Linux/X11 the editor ignores fractional desktop scaling. A screen set to Xft.dpi 144 asks for 1.5×, but the window is rounded to a whole scale, so the editor comes out at 2×. Lower settings such as 120 dpi round down to 1×. Users on fractional-scaled desktops therefore get an editor that is too large or too small. X11 also shows no tooltips, because there is nothing native to show them.

The X11 backend should honour the exact scale the desktop reports and show tooltips when they are enabled. Its resource and font loading should behave the same as the headless backend's, instead of being a separate copy.

Today ScreenScaleFromResources reads Xft.dpi from the connection's resource string, parses it with strtod, and passes a rounded unsigned value to ScreenScaleFromDpi. That function treats 0 or 96 as 1 and otherwise returns lround(dpi / 96) with a floor of 1. So 144 dpi becomes 2 and 120 dpi becomes 1. The result is stored in mScreenScaleFromDpi, and OpenWindow sizes the window as the truncated logical size times that integer. The context's GetScreenScale, WindowWidth/WindowHeight and GetBackingPixelScale are all built on an integer mScreenScale. The loss of the fraction is structural, not just a rounding choice in one spot.

I want X11 to keep the fraction and Windows to stay integral. So I'm leaving ScreenScaleFromDpi alone for Windows and adding a separate Xft-specific conversion. It returns 1 for a non-finite or non-positive dpi, and otherwise dpi / 96 clamped to the range 1 to 4. ScreenScaleFromResources then returns a float. GetPlatformWindowScale, GetScreenScale and mScreenScale become float too. The casts in GetBackingPixelScale and in NanoVG's nvgBeginFrame call become unnecessary.

Window sizing needs one rule everywhere, so I'm adding WindowPixels to the context. It truncates logical × draw scale as before, multiplies by the screen scale, and rounds to the nearest pixel. For integer scales this equals the old result. OpenWindow and WindowWidth/WindowHeight all go through it, so the first window size matches what the first tick would produce. Every other reader of GetScreenScale that assumed an int still needs a look.

While I'm in the parser, I'm tightening the Xrm read. The value is described by addr and size, and I probably shouldn't rely on it being null-terminated. I'll build a string of exactly size bytes before calling strtod, and skip an empty value. The edge cases are then covered: a missing resource string or database still gives 1, and dpi below 96 clamps to 1 rather than shrinking the editor. Absurd values stop at 4, which replaces the old 10000 cut-off.

For tooltips, X11 has no native mechanism. After the popup menu and text entry are attached in OpenWindow, I'll attach a DrawnTooltip, but only when TooltipsEnabled(). The context needs AttachTooltipControl and an owning slot that RemoveAllControls resets. Generalising AttachSpecial into a template lets the typed DrawnTooltip slot reuse the same attach logic.

Resource loading in this file is nearly a copy of the headless backend's: embedded lookup with an upper-cased extension, then a file on disk, plus the font path with its "ttf" default. Headless also searches mResourceDirs. I'll move all of it into one shared helper that takes a list of directories. X11 passes an empty list and headless passes mResourceDirs. That removes the local Upper, <cctype> and <fstream>. The X11 LocateResource used to clear result first, so the shared helper should keep that behaviour.

Tests should pin the Xft conversion at 96 → 1, 144 → 1.5, 72 → 1, 0/negative/NaN → 1, and a very high dpi → 4. WindowPixels should match the old integer math at scale 2, and 1.5 should round as expected. Lookup should give the same results for embedded, absolute-path and directory-relative resources in both backends.